A change to the table list that spans several of the list's pages is not crash-safe. If the process stops between two page writes, the list's chain is left half old and half new, and the table list can be neither read nor repaired. We want a change to the table list to survive being cut off. The pages as the change leaves them should be recorded first, so that an interrupted change can be written again whole and the list stays readable in the meantime. Older readers that do not know this record must keep working.

Today the system directory names three kinds of internal file: the table list (1), the sessions (2) and the restructure journal (3). Its entries are five-byte records of a kind byte and a start page, and readers pass over kinds they don't know. The restructure journal already shows the pattern: a transacted internal file whose payload describes work in progress. Nothing like it covers the table list. The list is rewritten page by page in place, so a cut between page writes leaves its chain inconsistent. The existing test that pins a delete run byte for byte probably goes through this path, so I expect its CRC to change once the list is written through a journal.

I'll add a fourth directory kind, the table list journal. It is named only while a change is under way, so a file at rest looks as it did except when a change was cut off, and unknown-kind skipping keeps old readers working. Its payload holds a header of DataSize, ChainLength (at least 1), SurplusCount and ImageCount, each an int32. Then come the chain after the change (start page first), the pages the change gives up, and one image per rewritten page: its index in the chain and a full data area. I store chain indices, not page numbers, in the images, because the links follow from the chain itself. Replay then only needs the transacted file's new page-level helpers, StoredChain, ReadDataAreas and WriteDataArea, the last two of which read and write a data area and a link without going through the stored size. A plain copy of the new list would not do, because replay has to rewrite the exact pages and free exactly the surplus.

DecodeFrom must refuse anything that is not exactly one journal. The lengths must add up precisely, with no trailing bytes, and every image's index must fall inside the chain. Tests should round-trip a journal through EncodeTo and DecodeFrom. They should also reject truncated or overlong input and out-of-range indices, and check that an interrupted change is completed from the journal.